Speech text boxes are drawn anew every frame, and the text path does needless work each time. Word wrapping builds a fresh vector of word strings and a concatenated candidate line per measurement. Every glyph then goes through SDL's general blitter. The text drawing should become cheaper per frame without changing a single pixel on screen or a line of the log, at 24 and 32 bits alike. There must still be a way to fall back to plain SDL drawing, so the result can be checked against it.

Today CBitmapFont::DrawString and GetTextWidth walk a NUL-terminated string. DrawTextBox splits the text with SplitWords into a vector of std::string and grows lines by concatenation. It measures each candidate by building line + " " + word and calling GetTextWidth on its c_str. Each glyph is then drawn with SDL_UpperBlit. Every blank ends a word, so a line of words joined by single blanks is always a contiguous stretch of the original text. That means lines can be byte ranges into the text, with no copies at all. To support that, I want length-taking overloads of DrawString and GetTextWidth. The pointer-only versions forward to them through strlen. The null checks stay where they are: a null text returns -1 from GetTextWidth and draws nothing.

For the glyphs I keep a SpriteRuns cache of the font image's opaque runs and try its Blit first, falling back to SDL_UpperBlit when it declines. I build the cache lazily in DrawString whenever it no longer describes the current image. The cache has to be dropped in InitCharacters when the image is replaced, because a new surface may land at the old address and look unchanged. A public shortcuts flag turns this path off, leaving SDL alone. The text box side needs a lines_ scratch vector in CBitmapFont2. It also needs a blend-table member that InitBackground resets.

Edge cases in the wrapping are double blanks giving empty words, a word wider than maxLineWidth standing alone, and trailing or leading blanks. The memchr loop must reproduce the old n blanks, n + 1 words behaviour. The test should run a reference scene at 24 and 32 bits for many frames. Each frame composed with the shortcuts on must match, byte for byte, the same frame composed with them off, and the log text must be identical.